Pictures whose names are not valid UTF-8 are mishandled. Such a name reads the same as a real UTF-8 name, so delete or rename can act on the wrong file. These names do not show distinctly, and folders with such names cannot be opened. Delete and rename also act on whatever now sits under a listed name, even a folder or a different file. A name can be read as markup. A held Enter in the rename box renames. The rename dialog loses its entry if the list changes under it. Each case needs fixing and must be covered by tests.

The delete/rename tests today only ever build folders of plain ASCII names. Their `init` clears the fixture folder through `QDir::entryList` and `QDir::remove`. Those calls decode every name through Qt. A name holding a stray byte such as `\xff` comes back as U+FFFD and is encoded again as different bytes, so the file is never removed and leaks into the next test. So the cleanup itself has to stop going through Qt's names. Running `find` with `-mindepth 1 -delete` is the simplest way to empty the folder byte for byte. A hand-written recursive unlink would work too, but it is more code for a test fixture.

The same loss makes the product bug. "x\xff.bmp" and "x\xef\xbf\xbd.bmp" (the UTF-8 bytes of U+FFFD) decode to one `QString`. Whichever path the code rebuilds from that string may hit the twin. To show this, I need helpers that never touch Qt's decoding. `entriesOf` lists a folder with `opendir`/`readdir`. `readRaw` opens with `fopen` and hands the `FILE*` to `QFile`. `placePicture` writes a bitmap under an ordinary name, `::rename`s it to the raw bytes, and refreshes `File1` and `disp_data1`. The twin test fills the two pictures red and green and picks the raw one by `fsname::decode(raw)`. That probably only works if decoding keeps the bytes recoverable, which the other changes in `fsname` have to provide. The test then checks, for both delete and rename, that the twin's bytes are untouched and the raw name is gone. For delete, it also checks that the trash holds the file under its raw bytes, that there is exactly one `.trashinfo`, and that this entry records the path percent-encoded as "/x%FF.bmp".

For display, an undecodable byte should read as "\xFF". That can collide with a real UTF-8 name "x\\xFF.bmp", so shown entries must stay unique, with a " (2)" suffix. The test pins the raw file to the row showing "x\\xFF.bmp (2)". The same text must reach the viewer caption, the rename dialog's label and text box, and the question prompt. The preview and viewer must paint red, so the right file was opened. Keeping the unchanged name must give "同一ファイル名が存在します". A folder named "d\xff" must open from `Dir1` by Return and list its `in.bmp`.

Stale entries are the other real hazard. If the listed "a.bmp" is now a folder or a different file, both delete and rename must refuse. The last prompt must start with the name and say "変わっています". `Form5` must be closed, the entry must stay, the contents must be intact, and there must be no z.bmp and no a.bmp in the trash. Names must never be markup: `Form5::Label1`, `Label1` and `Label3` on the main form must be `PlainText`. The real `QMessageBox` reached through `Os::messageBox` must be plain too, with "\r\n" turned into "\n".

The held-Enter case follows the new `EnterKeys` filter in the controls. I send synthetic key events with explicit timestamps. Enter in `Text1` moves focus to `Command1`. Then a press arrives with no release since, then one marked auto-repeat, then an X11-style release and press sharing timestamp 1560. None of these may close the dialog. Only after a real release and a fresh press does held.bmp appear. The wait for the window to be active keeps the focus assertions meaningful.

Last, the dialog must find its entry by name rather than by remembered index. After `RemoveItem(0)`, renaming r1 to r2 must leave the right list. After `Clear()`, the folder should be read again so that a.bmp returns alongside c.bmp.